The main form sets up its two tile grids, the employee grid and the project grid, with the same steps written out twice: dataset, column count, fixed height, tooltip text and tooltip duration. Each grid's tile painter also rebuilds its smaller and larger fonts from the base bold font on every tile it paints, and the employee painter keeps a copy of the bold font that is never changed. Please remove this duplication and stop building fonts on every paint. Behaviour and appearance must not change: same tooltips, sizes, column counts and tile rendering.

Right now the form constructor creates GridUsers and GridOrders the same way. Each is a new TileGrid parented to mainArea. Each gets its dataset (m_dm.TUsers or m_dm.TTijdreg), setColumnCount(tileColumns), setFixedHeight(gridHeight), its own tooltip and setToolTipDuration(2000). Only the employee grid also gets setRowCount(employeeRows). The two blocks are otherwise identical, so a change to tile column count or tooltip timing has to be made in two places and can drift.

The tile painters have a second problem. They are lambdas that capture `bold`, and on every call they derive fonts from it. The employee painter makes `small`, which is not bold and is 0.85 times the size, plus `blueBold`, a plain copy of `bold` that is never modified. The project painter makes `large` at 1.6 times the size and its own `small`, built the same way as the employee one. The painter runs once per tile per repaint, so this is repeated work, and the 0.85 recipe exists twice.

I'll add a small file-local helper that returns a copy of a base font scaled by a factor with an explicit bold flag. I'll build `small` and `large` once in the constructor and capture them by value in the lambdas. The employee painter captures `bold` and `small`. The project painter captures `large` and `small`, so one `small` serves both grids. `blueBold` goes away and `bold` is used directly, since it was an unchanged copy. One subtlety: the old `large` inherited whatever weight `bold` had, while the helper sets the weight explicitly. I'll pass true, which matches as long as `bold` really is a bold font, as its name and use for the name line suggest. It is worth confirming where `bold` is defined. I'll also check the rest of the project painter below the part I'm touching. If it still refers to `bold`, it needs to stay in that capture list.

For the grid setup I'll add a second helper. It takes the parent, the dataset by reference and the tooltip text, and applies the shared steps, including the 2000 ms tooltip duration. It returns the grid so the caller can add anything grid-specific. setRowCount(employeeRows) stays at the GridUsers call site, because the project grid never had it. I'm not pulling the tooltip duration or the row count into parameters. Only one grid differs, and extra parameters would add noise for no gain. A builder or a subclass of TileGrid would be too heavy for two call sites in one file. Both helpers live in the anonymous or file-local section next to fieldText and drawTilePanel, so no header changes.

Edge cases are few. The dataset references `users` and `projects` stay as const references captured by reference. They point at members of m_dm, which outlives the grids, so that is unchanged. Font scaling goes through pointSizeF. If `bold` were pixel-sized, pointSizeF would return -1 and scaling would break, but the old code had the same dependency, so behaviour is identical either way. The click connection for GridUsers stays as it is.

For verification, a test should build the form and check that both grids have tileColumns columns, gridHeight fixed height, the expected tooltip strings and a 2000 ms tooltip duration. It should also check that only the employee grid has employeeRows rows. A rendering check, either a grab of a grid compared to a reference or a direct call into the tile painter, would pin down that the font sizes and weights did not shift.